The workbench (TWorkbench::Execute) and the deducer shell (TShell::Execute) each carry their own copy of the code that turns an exception ending a command into an error message. They can drift apart. Both front ends should report a failed command with the same wording: the error prefix, "In rule X: " when a rule's actions raised the error, "Out of memory" for allocation failures, and the exception text otherwise.

Today TWorkbench::Execute catches three cases, each ending in ReportError and TOutcome::Error. For kb::Exception it asks Engine_->RuleFailedBy(std::current_exception()) for the rule name and prefixes "In rule <name>: " when it is non-empty. For std::bad_alloc it reports "Out of memory". For any other std::exception it reports e.what(). TShell::Execute has the same block, differing only in naming kb::Exception in full and using Engine_ as a member rather than a pointer. I want one helper, deducer::CommandErrorMessage(engine, prefix), in tools/deducer/CommandError.h. Both catch sites then become a single catch of std::exception that calls the helper while the exception is still active, so the helper can rethrow std::current_exception() and sort out the cases itself.

This only works if the helper is called from inside the catch handler. I also need to check that kb::Exception really derives from std::exception. If it does not, a single std::exception catch would stop catching it. The workbench passes *Engine_ and the shell passes Engine_, so the helper should take a reference to the engine. Tests should cover four cases and check the exact text for each: a rule-raised kb::Exception, one raised with no rule, bad_alloc, and a plain std::runtime_error.